Stepping the screen's brightness up and down from the keyboard should be possible with Alt+Page Down and Alt+Page Up. The feature should be optional and off unless the user turns it on. That choice must persist across restarts, so the keys stay on once chosen.

The settings file today keeps the schedule's flags, the automatic loading of the saved colour, and the extra dimming level under its own section. Nothing in it records whether brightness hotkeys are wanted. The hotkey module is gaining registration that runs only while the user has the steps on, and the dialog is gaining a checkbox for them. So the program needs a stored flag it reads at start and writes when the box changes. I am giving it its own "Hotkeys" section with a "Brightness steps" key rather than tucking it under "Extra dimming", because the hotkeys are a separate concern from the dimming level. It is stored as a flag in the same form as the others, true only for exactly "Yes", with a read and a write beside the extra dimming pair.

Because the flag holds only on exactly "Yes", a missing key or any other text reads as off. That keeps the default off and leaves the system-wide combinations free until asked for. The implementation should reuse the existing readsAsYes and flagText helpers so the format matches the other flags. A test should cover three things: writing true and reading it back gives on, writing false gives off, and an absent key gives off. Where the flag is read at start, and how the registration follows it, still needs a look in the controller.